The measurement tests have stopped compiling now that the wire structures (totals, spectrum and status payloads) are packed. GoogleTest's EXPECT/ASSERT macros take their operands by reference, and a packed member cannot bind to one. Pointers into the packed spectrum array are also a problem, since they may be unaligned. The tests should build cleanly against the packed layout and check exactly what they checked before: channel counts, times, flags, totals, dose rates, accumulated dose and front-end status. Without this, the wire format cannot be tightened and still be covered by tests.

The tests in this file pull R52_spectrum_event, R52_total_data and R52_status_data out of received frames and hand their fields straight to gtest macros. Examples are ASSERT_EQ(1024u, e->spectrum.nch), EXPECT_EQ(0u, d.flags), EXPECT_GE(totals[i].gamma_total, 1001u) and EXPECT_EQ(0, st->as<R52_status_data>().gpp_status). The spectrum is also copied into a std::vector<int> by building it from the pointer range d.spectrum to d.spectrum + 1024. That worked while the structures had natural alignment. With packed structures, every one of these macro calls tries to bind a const reference to a packed member, and the compiler rejects that. Iterating the array through plain pointers relies on addresses that may be misaligned.

The fix I want is a small helper in the anonymous namespace, val(T x), which takes its argument by value and returns it. Passing a packed field through it reads the field as an ordinary load, and the macro then binds to the temporary. I considered other ways. Unary plus promotes uint16_t and similar narrow fields to int, which changes the compared type and invites signed/unsigned warnings against the unsigned literals. static_cast to the field's own type works, but it means spelling each type out. Copying the whole struct into a local does nothing, because the local still has the packed layout. The template keeps the exact field type and reads cleanly at each call site. The companion callback test file needs the same helper and the same treatment.

For the spectrum, I copy the packed array with memcpy into an aligned std::vector<uint32_t> of 1024 entries. From that I build the std::vector<int> that dose_summ_spect expects, so the code downstream of the copy stays the same. This needs <cstring>. The copy length is sizeof d.spectrum and the destination holds 1024 elements, so I should check that the array really has 1024 channels. nch is asserted to be 1024 just before, which is reassuring, but the declaration still needs a look.

Not every use of a packed field needs wrapping. Expressions that already produce a value are fine as they are: d.live_time / 1e6, 1e-3 * d.dose_rate as the tolerance, the arithmetic on totals[i - 1].gamma_total, the comparison t.dose_rate == last_rate, assigning dose_rate to the float last_rate, and the (double) cast in the emulator test. So I wrap only operands that are bound directly by reference, and I leave computed ones alone to keep the change small. In EXPECT_GT on acc_dose, both sides are plain fields, so both get wrapped. In the alarm test, push_back takes a const reference too, so the gamma_total pushed into the vector goes through val as well.

None of this should change what the tests check. The expected values stay the same throughout: 1000000 clock and 980000 live microseconds, zero flags for the Gy scale, totals between 1001 and 1007 stepping through the count file, neut_ok at most 2, and gpp_status 0 without a device and 1 with the emulator. Reading through a copy gives the same bytes, so any failure after this points to a real behaviour change and not to the harness.

What the tests must still guarantee is that the file builds with the packed structures and with whatever warning level the project uses, probably including address-of-packed-member diagnostics. The spectrum sum must match total_cnt, and the dose rate must match dose_summ_spect on the copied channels within 1e-3 relative. Running the suite once before and once after should give identical pass results.